In TerminalImportReport, the damaged and conflict handlers are each squeezed onto one very long line, while the failed handler next to them spans several lines. This makes the function harder to read and review. The code should be laid out consistently, with no change in what gets printed.

TerminalImportReport fills an ImportReport with three lambdas that capture err by reference. The damaged lambda writes "ostrelconv: damaged item: " and the message. The conflict lambda writes "ostrelconv: conflict copy: " and the message. Both sit on a single line each. The failed lambda already puts its body on its own indented line. The inconsistency is only about layout, and the one-liners are probably past the project's usual line width. That would also explain why a formatter run would touch them.

I'll give the two short lambdas the same shape as failed: the opening brace stays on the assignment line, the body goes on its own line, and the closing brace and semicolon close it. Capture lists, prefixes, the exact text and the trailing newline all stay the same, so output is byte-for-byte identical. This is a whitespace-only edit. Nothing else needs to change, and no new test is needed. Any existing test that checks the "damaged item" and "conflict copy" lines on err should still pass unchanged.